During a CIM download, the game's prompt that opens interrogation mode ("^", CR LF, ": ") sometimes arrives in its own data chunk. It is then taken as the end of a report, and the port report is never captured. Only prompts that follow actual report text should count.

Right now StepCimRunning treats any raw chunk that contains "\r\n: " and does not mention "Computer" as a finished report. The first one sends "r", and later ones lead on to the load. The existing test only passes because the "Computer command" line and the opening "^\r\n: " come in one chunk, which the "Computer" check skips. Once the opening prompt arrives alone, with a colour escape in front, it gets counted, and the sequence runs ahead before the port report.

I plan to count a prompt only if report text came before it. That text can sit earlier in the same chunk or in any chunk since the last counted prompt. I'll treat a report as present when there is a digit outside the ESC [ ... control sequences, because colour codes like "1;33m" hold digits and must not count. I'll keep a flag on StreamEngine, clear it in StepCimStart, and carry over the text after the prompt into it. The test will feed the prompt as its own chunk, with a colour code, and check that nothing is sent.